The code's layout does not match the project's formatter style. In this file, several case labels share one line and sit flush with the switch, and some one-line function bodies sit on the signature line. Elsewhere, trailing comments and includes drift out of line. The codebase should be brought to the formatter's style so that later real changes show up cleanly in review. Behaviour must stay exactly as it is.

NextLightLevel steps a light level down or up through fixed stops, and it is written compactly. Case labels are stacked on one line and not indented under their switch, and each return sits on the same line as its case. DiskTooFullForRun and DiskTooFullToGoOn have their whole bodies on the signature line. That is what the formatter rejects: it wants case labels indented inside the switch, one label per line, the return on its own line beneath, and short functions not collapsed onto one line. I am reformatting only. Stepping down still takes 15 through 40 down by 5, takes 60, 80 and 100 down by 20, and returns 0 otherwise. Stepping up, 0 goes to 10, 10 through 35 go up by 5, 40 through 80 go up by 20, and everything else goes to 100. The disk checks keep their bounds: 0 to 4 for a run, and 0 up to but not including 1 for going on.

I am not tempted to tidy the logic, for example by turning the stops into a table. That would turn a formatting pass into a behaviour change. Other files probably get the same pass, with aligned trailing comments, include order and line joins. A test on NextLightLevel's transitions at each stop and at the edges (0, 100, odd values) should pass unchanged, and so should one on the disk thresholds at -1, 0, 1, 4 and 5.